When a slip cannot be saved, quitting from the menu asks a different question than the quit button does, because the menu path carries its own hard-coded Japanese wording. Both ways of quitting should show the same prompt, so users see one consistent message and the text is kept in only one place.

Today `SlipWindow::quit` lives in this file. It calls `checkAndSave()`. If that fails, it asks the user with `kDiscardAndQuit`, a file-local string built from two Japanese sentences joined by a carriage return. Only on a successful save or a yes does it set `m_leaving` and call `QCoreApplication::quit()`. The button handler, `onQuitClicked`, lives in another file and goes through `saveBeforeQuitting`, which passes `kQuitUnsaved` to `saveBeforeLeaving`. So the two quit paths carry separate texts.

I will move `quit` next to `onQuitClicked` so that it can use `kQuitUnsaved` directly, and drop `kDiscardAndQuit`. I will keep quit's own sequence of `checkAndSave` followed by `Messages::ask`, rather than routing it through `saveBeforeQuitting`. Whether `saveBeforeLeaving` behaves the same on a failed check or a failed write still needs a look.

This file then no longer needs the `Messages` or `QCoreApplication` includes. The other file gains the `Messages` include.

A test should cover four things:
- A failed save answered "no" leaves the window open and `m_leaving` unset.
- A "yes" quits.
- A successful save quits without asking.
- The prompt text matches the button's prompt.